Several media-screen codes in this header are written as bare integers that, by value, are the same as ids the shell already uses for its own buttons: 3750, 3751, 3754, 3760 and 3765. Nothing in the header shows that they are shared, so someone renumbering either side could quietly break the match. The sharing should be visible where these codes are declared, and the numeric values must not change.

Right now MVC_SEARCHBACKSTEP, MVC_SEARCHBACKRUN, MVC_AUTOSTEPBACK, MVC_REPEAT and MVC_RANDOM are plain literals. Their neighbours MVC_REPEATONE and MVC_RANDOMALL already point at MediaCodes.h names, with the old number kept in a comment. The shell id header defines BTN_LEFTUP, BTN_89, BTN_NAVI, BTN_REMOTE69 and BTN_RANDOM. These probably carry 3750, 3751, 3754, 3760 and 3765, so I'll include Source/base/ShellIds.h and use those names in place of the literals. The same kind of rewrite is going on in other headers and tests, such as MUS_PIP and MOV_PIP becoming FID_EXT_VOICELAST and PLP_UP and PLP_DOWN becoming jog buttons. I'm leaving MVC_SEARCHFWDSTEP, MVC_SEARCHFWDRUN, MVC_AUTOSTEPFWD and MVC_TAG as literals, because I know of no shell name that lines up with them.

The one real risk is a wrong value. Before I swap anything I need to confirm in ShellIds.h that each BTN_ constant equals the literal it replaces. BTN_89 and BTN_REMOTE69 have names that don't hint at their numbers, so I'll check those two with extra care. A static_assert per constant, or a test comparing each MVC_ value with its old number, would keep the codes from drifting without anyone noticing. Existing media tests should still pass with no edits.